Two board-order tests, overProducedOrderIsRefused and rollNumberWithNonDigitTail, check that no roll number is made by first planting a sentinel string in the roll-entry panel's LBLROLL_NO label. That pokes a widget directly and sidesteps the terminal, which should own what the panel shows. It also proves only that the label did not change, not that the terminal made no roll number. The tests should take the label's value as the terminal left it, require it to be unchanged after the order button is pressed, and also confirm that the terminal announced no new roll number.

Right now both tests call setText on LBLROLL_NO with a marker ("before" or "previous") and, after clicking BTNORD_1, compare the label against that marker. The roll-entry panel is fed by the terminal through its signals, like the orderTaken and entryChanged connections. Writing to the label by hand therefore sets up a state the real program never reaches. The tests near these ones are also moving away from hand-set labels: the keypad test now opens the roll entry by actually taking an order, and the rolls test sets RPM in MK_DAY_ORDER instead of writing LBLRPM. These two tests should follow the same approach.

I will read the label's current text into a local variable before the click, so the baseline is whatever the terminal displayed. After the click I compare the label against that saved value. Checking the label alone is weak, though. If the text the terminal shows happens to equal a freshly made number, or if the panel simply ignores an update, the test would still pass. So I also put a QSignalSpy on Terminal::rollNumberMade, connected to s.frm->terminal(), and require it to record no emissions. That ties the claim "no roll number was made" to the terminal itself rather than to a widget.

The other assertions stay as they are. In the over-produced case the test still checks the refusal message, that SP3 stays shown, that LBLSNAME was overwritten and that entryInProgress is true. In the non-digit-tail case it still checks the "자료 관리" exclamation message naming K05-2403070X and the preset OPTIPT(4). The spy must be created after chooseMachine and before the click, so that only signals from the click are counted. I add a short comment explaining that the roll number shown is the terminal's own.